Right after clocks spring forward, the statistics screen stops marking the day of the jump as "Yesterday". This happens when the current time of day did not exist on that day, for example 02:30 in Berlin the morning after 29 March 2026. Yesterday should depend only on calendar dates, so the label shows in every time zone at every hour.

Today `dayMark` finds yesterday with `LocalCalendar::addDays(now, -1, zone)`. That builds a `QDateTime` from yesterday's date plus now's wall time in the zone. If that wall time fell into a forward clock jump on the previous day, Qt returns an invalid datetime. The `yesterday.isValid()` guard then fails, and the jump day gets `DayMark::none`.

I could lean on the fix in `LocalCalendar`, where `addDays` now resolves gap times with the offset that applied before the jump. But the question is only about dates, so going through a time of day is needless. Instead I take today's date in the zone and compare against `today.addDays(-1)`. A plain `QDate` always exists, and the include of LocalCalendar.h can go.

Tests should cover each forward jump zone, with now at the skipped time on the following day. Noon and the start of the jump day must both read as yesterday, and the day before must read as none. `dailyLabel` should come out as "MMM d (Yesterday)".